The program has no way to start itself when the user logs in on Windows. Users who keep it running all the time have to launch it by hand after every sign-in. The goal is an option that registers the program to start at login for the current user only, reports whether that is on, and can turn it off again cleanly. Turning it off when it is already off must not cause an error.

The Windows platform layer already covers file system, instance marker, locale and a state store that writes under the program's own key in HKEY_CURRENT_USER. Nothing in it starts the program at login. I am adding a platform::autostart() accessor that returns an Autostart with enable(path), disable() and enabled(). The natural home for this is the per-user Run key, Software\Microsoft\Windows\CurrentVersion\Run, under a value named "Volumetta". I'm choosing it over a Startup-folder shortcut because it needs no admin rights, it is easy to query, and it matches how the state store already uses HKCU. The path must be quoted. A path like C:\Program Files\... contains a space, and Windows would otherwise split the command line at that space.

The test against the real registry (Wine in our runs) should pin down several things. First, disable() leaves enabled() false. Second, enable() makes enabled() true. Third, the raw value read back with RegGetValueW is exactly the quoted path. Fourth, disable() clears the value again, and a second disable() on a missing value is no error. The test starts with disable() so a leftover value from an earlier run cannot skew the result.